Decoding many points at once needs a square root of u/v for each one. Each root pays for its own exponentiation and its own inversion. We want a batched path whose results match sqrt_ratio_vartime exactly, with the same roots and the same refusals, and that can share work across elements so bulk decoding is faster.

Today sqrt_finish, inside the anonymous namespace of the field code, takes u, v, the SqrtStart and base^c3. From these it forms tv5, the candidate r, and b. It then squares b in windows of kWindowBits to build b_pow, and runs the dlog_vartime windows to find e. An odd e or a failed lookup means no root; otherwise it corrects r by the kNegPow and kNegHalfPow tables. A batched caller that gets rho^((t-1)/2) from lanes, with one shared inversion for the denominators, reaches r and the b powers another way. It has no entry into that 2-adic finish except by copying it.

I plan to split the finish into finish_from_powers(r, b_pow), leaving the power computation in sqrt_finish, and expose the split-out part as detail::sqrt_finish_vartime in the header. I prefer this to making sqrt_finish itself public, because its SqrtStart/u/v interface is tied to the scalar path. The contract: rho is nonzero, r = rho^((t+1)/2), and b_pow[k] = rho^(t·2^(7k)). Callers must treat zero u or v themselves, as sqrt_ratio_vartime does. Tests should check that sqrt_ratio_many_vartime matches sqrt_ratio_vartime element by element, including non-squares, zeros and every kernel.